On the registry screen, the stat cards take their height from their width. When a wide window shows one card across, that card grows very tall and pushes the table rows out of view. Cards should stop growing taller past a sensible height, however wide they are drawn.

Today AspectGrid makes every cell cellWidth / m_ratio high, with a floor of 1. It does this in two places: heightForWidth, which sizes the widget, and place, which positions the children. Nothing caps that height. On a wide window where statGridShape yields few columns, a single stat card becomes very tall and eats the space the registry table needs. I could have the registry screen raise the ratio whenever its cards get wide, but the ratio is really a shape choice made through setShape. What's actually needed is a ceiling. So I'll give AspectGrid an optional maximum cell height, where 0 means no cap, and put the height calculation in one helper that both heightForWidth and place call. That way the reported height and the actual placement can't disagree.

In setMaxCellHeight, negative values are clamped to 0. If the value doesn't change, nothing happens. Otherwise it calls updateGeometry, since heightForWidth changes, and then re-places the cells. GenericRegistryScreen sets an 88-pixel cap next to its shape constants. A test should check three things: the uncapped behaviour stays the same, heightForWidth stops growing once the cap is reached, and the cell geometries match the cap.